In the test CardReadsLeftUnhandledAtTheEndAreLogged, the "is this keypad signed in" lookup is written out twice in full. It appears once when waiting for keypad 1 and again when checking that keypads 2–5 did not sign in, and the two copies build the tag string in different ways. The test should state this condition once so both checks read the same way and cannot drift apart. Its behaviour should stay the same.

The test waits until keypad "1" reaches ksSigned. It does this with a lambda that indexes gtKey through FindKeyIndex(QStringLiteral("1")). Later it loops over "2" through "5" and asserts with EXPECT_NE that each one's bytState is not ksSigned. That check repeats the same gtKey/FindKeyIndex expression but builds the tag with QString::fromLatin1. Two copies of one predicate invite drift: if the way a keypad's state is looked up changes, only one copy might get updated. The long lines are also awkward, and nearby code in other files is being rewrapped for width.

I'll define one local lambda, signedIn, that takes a const char* tag, converts it with QString::fromLatin1 and compares against ksSigned. It takes a char pointer rather than a QString because the loop already iterates const char*, and a literal like "1" converts the same way. The WaitUntil call then wraps it in a capturing lambda, and the loop becomes EXPECT_FALSE(signedIn(tag)) << tag. That keeps the tag in the failure message. The one cost is that a failure no longer prints the actual bytState value, which EXPECT_NE used to show. What the test pins down stays the same: keypad 1 signs in, the others do not, SignedInRows is 1, and the end-of-run log line appears exactly once.